The install log is written as ANSI bytes with an ANSI file API. When a package carries UTF-8 text, such as a title, file names or group names outside the local code page, the log gets garbled names, and the log's own path may not open at all. The log should keep such names intact, and the readers of the log, the uninstaller among them, should still understand logs written either way.

Today InstallLog opens its file with CreateFileA on the narrow path, and WriteLine appends "\r\n" to each line and hands the bytes straight to WriteFile. Inside the installer, strings are probably already UTF-8 now that package text is decoded. So a Unicode path can fail to open, and the logged lines are in neither the ANSI code page nor a marked UTF-8 form. I'm giving the constructor the package's PackageEncoding. It will open the file with CreateFileW on ToWide(path). When the encoding is Utf8 it will write the UTF-8 byte order mark first and leave lines as they are. Otherwise it will convert each line with AnsiFromUtf8, so logs for ANSI packages keep their old bytes. The raw write moves into a private Write so the mark and the lines share one error path. Characters that AnsiFromUtf8 can't represent are lost in that case, but an ANSI package shouldn't contain any.

I prefer a byte order mark to a separate header line because the log format that ParseUninstallLog reads stays unchanged. The uninstaller strips the mark, or runs Utf8FromAnsi on logs without it. The end-to-end LogLines helper does the same. Callers of the constructor need to pass the encoding. Tests should check that a UTF-8 package gives a log that starts with the mark and contains a non-ANSI title, and that an ANSI package gives an unmarked log.